Games played or watched at a table leave no trace once they end, so a player cannot go back over a hand, or look at how a watched game went. Every game played or watched should be written to a log kept in a logs folder under the program directory. The player should be able to replay any such log, either from the table window or by starting the program with a log file. Such a replay needs no login.

FrmUse is the hub between the protocol decoder and the table. Each game event comes in through a QUILLOR_FORWARD method, which passes it to gameWindow_ when a table window is attached. Nothing keeps those events, so recording has to sit at this one place where every event already passes. I am giving FrmUse a replay::LogRecorder member. It is built with the client, client.programDir / "logs", a clock, and a callback that reports trouble to the chat as a notice. The forward macro calls recorder_ first and then the table, so the log sees each message before the table acts on it. A logFolder() accessor gives the same folder to callers.

FrmUse should not depend on the replay window. So it gets a std::function openReplay, and the TableWindow sets it in its constructor and clears it in its destructor, together with setGameWindow(nullptr). Callers must check that it is set, because it is empty when no table window exists. A forward declaration of QWidget is enough here. main opens a replay straight from the command line, before the login and the lock. Tests should check that forwarded events reach the recorder in order, and that openReplay is empty once the table window is destroyed.